Checking the stock Dirac diode design (1000 packets on a 3000 x 10 grid) ends its OK line with a warning that the 1000 particle slots (PARTICLE_SLOTS) will reserve about 1.x GB. This shipped example should pass with a plain OK and no memory warning. The tests should insist on that exact result.

Today `check(kModeEngine)` on `diode_dirac()` returns `kOk` followed by ". WARNING: THE 1000 PARTICLE SLOTS (PARTICLE_SLOTS) WILL RESERVE ABOUT 1.". The tests work around this by matching only a prefix with `rfind`. The design-mode verdict helper `expect_verdicts` does the same, checking only that the result starts with `test::kOk`. Those loose matches would hide any other trailing text too. The real fix is in the code that estimates or reserves slot memory, or that decides when to warn. That code still needs a look to confirm which one it is, probably the estimate for Dirac packets. The tests should not keep tolerating the warning.

Once the warning no longer appears for this design, I'll make both tests compare the whole result with `result_of(kOk)`. In `expect_verdicts`, that covers every accepted edit case. The Dirac test also keeps its assertions on `flags.flag_quantic` and `malles.nxq`/`nyq`. A design that really needs a large reservation should probably still get the warning. A separate test that pins that down would keep the warning from being dropped completely.